When the installer is stopped by Ctrl-C or a kill (SIGINT or SIGTERM) in the middle of an install or update, it exits looking like success. The log says nothing either. An interrupted run should be logged with the signal that ended it and the folder it was working on. The program should also exit with a status of its own, so scripts and support can tell it was cut short.

Right now main spins on MACIBM_event_proc until app_done, calls MACIBM_finishup(1) and returns either finish_failed_status or 0. SDL installed its own handlers that turn SIGINT and SIGTERM into a quit. That looks exactly like the user pressing the close box, so a run killed halfway returns 0 and leaves no trace. The platform layer now catches those signals itself and remembers which one arrived. The finish and cancel screens clear run_under_way. So after the loop, if run_under_way is still set, the run never reached an end.

I check it before MACIBM_finishup, because finishup closes the log. I log through main_log_interrupted, passing PLAT_quit_signal(), which is 0 for a plain Quit. I don't fold this into finish_failed: an interrupted run neither succeeded nor reported a failure. So interrupted_status takes precedence over finish_failed_status. I still need to confirm interrupted_status is defined in a shared header. A test should send SIGTERM mid-run and check the exit code and the log line. It should also check that a finished run and a run cancelled by the user both still return 0 or the failure status.